The settings window and the code around it still use cryptic control and handler names. Controls carry type prefixes such as txb, cmd, chk and lbl, some are array members with _0 and _1 suffixes, handlers are named like cmdClose_Click or txbWordsToIgnore_LostFocus, and state flags read blnWordsGot or intLanguageSelected. These names say little about what each control does and make the code hard to read and search. Every control, handler and state field in the settings window should get a plain, descriptive name, and the window must behave exactly as it does now.

Today the settings window wires its buttons and edits through Ui members such as txbCommonWordsFile, cmdSaveLoadState_0 and _1, cmdSelectCommonWordsFile_0 and _1, cmdClose and lblParameters. The handlers follow the same pattern: cmdClose_Click, cmdQuit_Click, cmdSelectCommonWordsFile_Click, plus free functions like txbWordsToIgnore_LostFocus and CommentMarker_LostFocus. The counting state has fields like blnWordsGot, blnStartUpCompleted, blnSettingByCode and intLanguageSelected. None of these names tell a reader what the control is for. A name like cmdSaveLoadState_1 hides that this button loads settings.

My plan is a pure rename. Each control gets a camelCase name ending in its role: closeButton, saveSettingsButton, loadSettingsButton, chooseLanguageButton, commonWordsFileEdit, wordsToIgnoreEdit, settingsStatusLabel, and checkboxes like allowNumeralsCheck. Handlers become onCloseClicked, onQuitClicked, onSelectCommonWordsClicked and onWordsToIgnoreLeft. The free functions become verbs: applyWordsToIgnore, applyCommonWordsFile, applyCommentMarker, resetSettings, saveOrLoadSettings, clearCommonWordsFile and clearWordsToIgnore. State fields lose their type prefixes, for example wordsCounted, startUpCompleted, settingByCode, clearingCheckboxes and languageIndex. The Settings struct fields such as AllowWordsWithNumerals keep their names. The integer index passed to saveOrLoadSettings and onSelectCommonWordsClicked keeps its meaning too, so the logic does not change.

One piece of behaviour goes with the rename. The host's own() lookup turns a name like "x(1)" into "x_1" so the logic can name a member of a control array. Once the two array members become two separately named buttons, nothing should use the array form, so own() can match the name directly against the window's objectName or findChild. Keeping the translation would keep a naming scheme I am removing. The risk is that some caller still passes "name(n)". Such a lookup would now return nullptr and silently do nothing, so I need to grep the logic for parenthesised names before I drop it. The comment above own() that mentions "name(1)" needs a look as well.

That silent failure is the main hazard of the whole change. Many controls are found by string: setFocusTo with kHideSettings and the "closeButton" name, setCaption on "settingsStatusLabel", and findChild on the main window for "settingsButton" and "resultsEdit", which set the title and the window position. A missed rename in the .ui file, the logic file, the main window or the tests gives no compile error. It just leaves a control unfocused, uncaptioned or misplaced. The Ui members are checked by the compiler, but every QStringLiteral name has to be matched by hand against the objectName in the .ui files.

While I am editing this file I also want to tidy the includes. "ui/host.h" appears twice and before the file's own header. It should come after "ui/settings_window.h", and the second copy should sit in sorted order after "ui/common_words_choice.h". The constructor's m_ctx initializer also gets reflowed to the formatter's layout.

For tests, the settings-window tests name checkboxes by string and set state flags directly, so they move to the new names, and they should still pass unchanged in meaning. Clicking allowNumeralsCheck with wordsCounted set must still ask to reread and restore the box on No. Rule changes must stay silent while startUpCompleted is false. I would also like a check that every control name the logic passes to the host resolves to a real widget, since a stale string is exactly the mistake a compiler cannot catch.